The NVMe health check only gives a word and an icon name: Passed, Warning or Failed. Callers cannot tell why a drive was marked failing or warning. The wanted verdict keeps the same word and lists a reason for each critical-warning bit that counts, with the failing bits first.

Today healthVerdict in the nvme namespace maps the critical-warning byte to a word and a system image name. Bits 2 and 3 fail the drive, bits 0, 1 and 4 warn, and bits 5 to 7 alone pass it. Nothing records which bit caused the result. The device is also gaining a shared sentrel HealthVerdict that carries reasons. If I keep the name HealthVerdict inside nvme, it would clash with that type in readers' minds. So I am renaming the icon pair to HealthBadge and healthBadge. The badge still drives the icon and the "attributeHealth" word. I am adding judgeNvmeHealth, which takes its word from healthBadge so the two cannot disagree.

Reasons go in a fixed order: bits 2 and 3 first, then bits 0, 1 and 4. Each one is tagged with the criticalWarning rule and its mask. Bits 5 to 7 give no reason. The callers in the summary code, the reader, and the tests must switch to the new name. A test should pin down the reason order for a byte such as 0xFF, check that 0 gives no reasons, and check that the word matches healthBadge for every byte.